The native-call test fixtures each carry their own helpers for making guest operands: a one-word field, an 8-byte long cell, a run of words, a byte array. The date-time, file, integer, small-natives and float tests all define near-identical versions. That is duplicated code, and the copies already drift, for example one cell helper with an optional width. I want one shared set of operand helpers on the common native-call fixture, and the tests moved onto it. Coverage should stay essentially the same. Trimming clearly redundant checks along the way is fine.

In the date-time test, `field()` allocates a single 4-byte word with GC_CODE_NATIVE so a native can store a new object's reference into it. The file test has the same `field()` and also `bytes()`. The small-natives test has a `block(values)` that writes consecutive words. The integer and float tests each have their own `cell()`, and the float one takes an optional byte width so it can make 4-byte float slots. Each copy allocates the same way but has a slightly different shape.

I'll put `block`, `cell` and `bytes` on `zelmo::testing::NativeCall`. `block` gets a default of one zero word, so `block()` replaces `field()` directly. A one-word block is what the old `field()` allocated, 4 bytes with GC_CODE_NATIVE, except that it now writes an explicit zero. `cell` keeps only the 8-byte form. The float test's 4-byte case turns into `block({floatWord(...)})`, which lets `Natives` become a plain alias of the fixture. I'm choosing this over keeping a width parameter on `cell`, because a 4-byte "cell" is really just a one-word block.

In the date-time test I also drop the second copy into `copy2`. The copy into `target` just before it already checks the same text "2009-03-07 14:05:09Z", so the second copy adds nothing. The tests should behave as before, apart from the dropped checks. The key thing to confirm is that `vm.loadWord(out)` is still 0 after a refused path, and `block()` with its zero word covers that.